This header names FloatParameter and AlignedBuffer without any qualifier. It only compiles because something earlier brings those names into the global namespace, so it depends on what gets included before it. The types live in the wave library, alongside Delay's neighbours such as wave::MultiProducer and wave::Producer. Headers should qualify them explicitly, so that they stand on their own and the global namespace stays clean.

This header already writes wave::Producer, wave::MultiProducer and friends in full. But the outputGain accessor, the per-column gains in Column, outputGains_, and the mix_ and scratch_ buffers all use bare FloatParameter and AlignedBuffer<float>. That works only while some global using-declaration or unqualified declaration is visible when the header is parsed. The sibling headers that change with this one do the same for FloatParameterBus, AnalogFilterPrototype, RandomModulator, LevelPanConverter and AlignedBuffer. So the project-wide intent is that wave-library types are always spelled with wave:: in headers. Source files that still want the short names add their own file-local using-declarations, as a couple of .cpp files are doing.

I am spelling out wave:: at each use rather than putting a using-declaration in the header. A using-declaration would leak into every includer, which is exactly what this cleanup is meant to stop. These are purely textual changes: member types, the accessor's return type and the buffer layouts all keep their meaning. Nothing in behaviour should move. The .cpp file that implements this class probably still names FloatParameter unqualified when it constructs the gains, so it needs a look. It will need either a file-local using or qualified names. The real check is that everything builds once any global alias is gone, ideally with this header included first in a translation unit. Existing reverb tests should pass unchanged.